The test helpers and fixtures call setup routines and xbase calls whose return codes get thrown away. Examples are setting a table's directory and starting an append. When one of these fails, the test goes on against a half-prepared table and fails later with a confusing message, or passes by accident. Setup failures should be reported where they happen.

In the analysis page-fill fixture, SetUp calls SetTableDirectory on analysis_ and ignores the result. AppendTrades does the same for its local handle, and it also ignores the status of xbase::d4appendStart before binding and appending each trade. OpenTableOnce and d4append are already checked with ASSERT_EQ, so the file is inconsistent. A bad directory, or an append start that fails, only shows up later in some unrelated assertion. Other test files share the same pattern, so I'm sweeping them together: the other fixtures, the upgrade tests, and the queue helper.

I'm choosing EXPECT_EQ(..., 0) over ASSERT_EQ for these calls. Some of the call sites sit inside helpers such as AppendTrades. They also sit in contexts like forked children and worker threads, where a fatal assertion would only return from the current function and could hide what happened. A non-fatal expectation records the failure and lets the existing ASSERTs that follow stop the test. This assumes these functions return 0 on success, which matches how the neighbouring checks treat them. I'm not changing behaviour, only making failures visible. The check is that the suite still passes unchanged.